The project-suite tests for the test host cover more than the plug-in actually does. They exercise a footage-reuse lookup, deleting items together with their layers, and asking a folder for a composition. That scope makes the suite costly to keep aligned with the host. I want the file trimmed to what the plug-in really calls: walking items from the root folder, layers, the dirty flag, saving and opening, and the failures it must meet. One guarantee must survive the trim: a composition can never be nested into itself, either directly or through another composition.

Today the file has a `findFootage` helper. It walks the project items, skips anything that is not footage, and compares the main file path of each footage item. On a match it reports the file count. Only `footageReuseByWalkingTheItems` uses it. That test imports sequences with a placeholder gap and checks item ordering, file counts and per-frame paths, including the empty path for the missing frame. A second test, `deletingItemsTakesTheirLayers`, builds two comps across a folder and deletes footage and the folder. It checks that layers and nested comps disappear with them, that dead handles fail, and that deleting the root or a null item fails. The first item test also asks `AEGP_GetCompFromItem` for a folder's comp.

None of these paths are things the plug-in exercises as a caller. The header comment already frames the file as "the suites called as the plug-in calls them". Keeping tests for reuse lookup and deletion pins behaviour no caller depends on, and every host refactor then has to preserve it. Related files are being trimmed the same way: the Photoshop column, the object-model script test and the item-duration test go from their suites. So the footage and deletion coverage here should go too, and `findFootage` with them, since nothing else in the file calls it.

I could drop `deletingItemsTakesTheirLayers` outright. But it holds the one check I want to keep: `AEGP_AddLayer` refuses a composition into itself and refuses a cycle through another comp. Rather than keep a slimmed copy of that test with its own import setup, I fold the check into the earlier test, which already has a comp named `wanted`. I create a comp "Top 2" and add it as a layer of `wanted`, which must succeed. Adding "Top 2" into itself must fail. Adding `wanted` into "Top 2" must also fail, because "Top 2" is already inside `wanted`. Finally, `layerSource(s, wanted, 0)` must be "Top 2", confirming the successful add landed on top and the rejected adds left nothing behind. The existing comment about never nesting a composition into itself stays above these lines, and I update the file's header comment to drop footage reuse and deleted items.

The edge cases are the two forms of the cycle, direct and one level indirect. Both are covered with only one extra comp, so the test stays cheap and needs no temporary files. I need to confirm that `wanted` is a composition handle in scope at that point in the earlier test, and that nothing later in that test depends on its layer count or top layer. Otherwise the new layer would shift those expectations.

Other things need a look. With the two tests gone, `touchFiles` and possibly `walkNames` may have no remaining users in this file. The `dirtyFlagAndSaveOpenRoundTrip` test and others might still use them, so I check before deciding whether an unused-function warning needs cleaning up. Includes such as the temporary-directory header may also become unnecessary. I leave the host's own deletion and footage-path code alone; whether it stays is a separate question.

What the test should pin down afterward is the nesting contract: one valid nested add succeeds and appears as the top layer, while self-nesting and reverse nesting both return an error. The remaining walk, rename, dirty-flag and save/open checks are unchanged.